The CSV-to-table tool's main() holds the whole driver: argument check and usage message (exit 2), reading the source, writing under a temporary name and renaming into place, printing faults as "source:line: errore: …" or "source: errore: …", and cleaning up with exit 1. The comuni table ("008.bvtb") now has its own CSV converter and needs the same behaviour. Rather than copying that code, both tools should share one driver, so the atomic-write guarantee, messages and exit codes stay identical.

Today main() checks that argc is 4 and prints a "uso: …" line to stderr, returning 2 otherwise. It reads the whole source in binary mode and converts it with borvak::csv::TabellaDaCsv(tipo, testo). It creates the parent directories, writes the bytes to the table path with ".tmp" appended, and renames that file over the table. An ErroreCsv is printed with the source name and e.Riga(). Any other std::exception is printed with the source name only. On either failure it removes the temporary file and also the table itself, ignoring error codes, and returns 1. Nothing here is specific to the five table kinds except the usage text and the converter call.

A second tool for TabellaComuniDaCsv would need every one of those steps. Copying them would let the two drift apart on cleanup or message format. So I am moving the driver into csv_tabelle as borvak::csv::GeneraTabella(argc, argv, usage, converter). Only the usage text and the converter vary, so the caller passes just those. main() shrinks to one call. The includes it no longer needs (filesystem, fstream, tabella.h and the rest) move to the implementation file. The helper should probably add the "uso: " prefix itself, since I pass the usage text without it. I still need to check how it copes with a converter that takes no type argument, because TabellaComuniDaCsv takes only the text.

Tests should pin down exit code 2 on a wrong argument count. They should check exit code 1 for both kinds of error, with the "file:line:" form for a CSV fault, and that neither the table nor the ".tmp" file is left behind. A good source must produce the same bytes as before.